When saving a program, the name chooser accepts names that Windows reserves for devices, such as CON, NUL, PRN, AUX, COM1 or LPT9, whatever the letter case. A program saved under such a name on another system could not be copied to a school PC. Such names should be refused on every system. The user should get a message that explains why and asks for another name. Nothing should be written, and the program's current name should stay as it is. Similar names like "console" or "com10" must still save normally.

Today saveProgram takes the chooser's result and gives up only when the window closes or the name is empty. Any other name the chooser lets through goes straight on to be written. The chooser only enforces the character rule, so "con" or "Nul" pass and get saved. Windows treats those names as devices in every folder and with any extension. I want to catch them right after the empty-name check, before anything touches the store.

The refusal should be a message box, like the other save errors, with a German text naming the reason and an OK button. Closing the window while the message is up has to stay a WindowClosed result. Answering OK gives NotDone, and session.fileName stays unchanged. The check itself belongs next to isProgramName as a small predicate, isDeviceName. It is case-insensitive and has exact matches for con, prn, aux and nul, plus four-character com/lpt followed by a digit 0–9. The edge cases are COM, LPT, COM10, CONS, NULL, xCON, COMA, com_ and the empty name, and all of them must be allowed.

Tests work at two levels. The predicate gets a table of true and false cases. The save command gets a test that types each name into the chooser over the old name "alt" and captures the screen when the message appears. That test checks that refused names give NotDone, leave the folder empty, keep "alt" as the name and show the box (a black pixel at the laid-out message position). Allowed names such as console and com10 must save with Done, leave a file in the folder and take the new name.